The function key for the product query does nothing, although the change calculator's key already opens its window from any base-form window. Users want the product query to open from that key as well, owned by the window they press it in, so they can look up products without leaving the screen they are working in.

In main, FunctionKeyWindows::changeCalculator is set to a lambda that opens TfrmCalculaTroco through Windows::open with the owner widget. The product query's hook, FunctionKeyWindows::productQuery, is left unset, so its key has nothing to call. I can't point to the exact reason the application layer assigns these hooks. Probably the base form is kept apart from the product window, so base code never includes that window's header. I'm following that pattern: include "products/productwindow.h" in main and set productQuery to a lambda that opens TfrmConsultaProdutos for the owner, right next to changeCalculator. I'm not making the base form call the window directly, because that would pull the products module into shared code.

Tests should follow the calculator's: press the key in a sample base window through the shared FunctionKey::press helper. They should check the caption, that the dialog is owned by the window the key was pressed in, and that Windows::current is cleared once the dialog closes. The window catalog should also list TfrmConsultaProdutos.